TLogText's private members Limit, Length and Items share names with the constructor parameter and with the Lines()/LogTextLength() accessors' concepts, unlike the project's naming convention. Other classes mark private fields with a trailing underscore; TLogText should match so members are distinguishable from parameters and locals. Behaviour must stay unchanged.

Right now TLogText's constructor reads `Limit(Limit)`: the member and the parameter have the same name. It works only because of how mem-initializers look up names, and it is easy to misread. The same goes for Length and Items, which look like plain locals inside the method bodies. Elsewhere in the codebase private data is being given a trailing underscore (Source_, Items_, Sorted_, Decoder_), while public fields such as Delivered or Duplicates keep bare names. So I rename the three private fields to Limit_, Length_ and Items_ and leave the parameter as Limit.

Renaming the parameter instead would leave the fields inconsistent with the other classes, so I rename the fields. The public interface does not change: AddLine, Clear, LogTextLength, Lines and Text keep their signatures, and LogTextLength still narrows the int64_t Length_ to int32_t. The out-of-line definitions of AddLine, Clear and Text probably use these fields, so they need the same rename or the build breaks. A test only needs to confirm that line dropping against the limit and Text() joining behave as before.